The player object's class-wide settings, such as the end-of-game sound `endsound` and the rescue messages `msgrescued`, now sit behind a class-settings accessor, `tplayerobj::cls()`, and are no longer plain static members. The world tests still assign and read them directly on `tplayerobj`, so they no longer compile. The rescue tests need to set the end sound and rescue messages through the accessor and check playback the same way. They must keep verifying that a ship arrives once and that no ship comes for a dead player.

The test RescueArrivesOnce configures the player class by writing straight into `tplayerobj::endsound` and `tplayerobj::msgrescued`, and NoRescueIsDrawnForTheDeadAndNoneComesToThem writes straight into `tplayerobj::msgrescued`. The first one also checks `snd->playing(tplayerobj::endsound.chn, tplayerobj::endsound)` once the ship comes at time 100. The player's class-level data has moved behind `tplayerobj::cls()`, so these static accesses are stale. The fix is to route every one of them through `cls()`: the sound's `smp` allocation and the 22050-sample zero PCM, the two-message rescue list, and both arguments of the playback assertion. I don't add any local shim or alias in the test. The tests should exercise the same access path the game code uses, and if they wrote somewhere `updt()` doesn't read, the playing check would fail.

One thing to keep in mind is that `cls()` probably returns a shared, persistent object. Values set in one test, like the sound sample or the messages, may then carry over into later tests unless the fixture resets them. That needs a look in the fixture's setup and teardown. The test logic itself stays the same. The ship arrives once with its sound, the box shows only "A ship!", `msgcasted` has bit 0x200 set, and the dead-player case stays without a rescue. Other tests and code that touch these members probably need the same update.